The tray icon's "Check for updates" entry does nothing when chosen, and the firmware update never reports progress back to the tray icon, because its progress handler is an empty stub. Users who want to see whether newer firmware exists, or who want to install it, cannot do so from the tray menu. Choosing the menu entry should run the update check against the update server. The result should appear in the update dialog, and the firmware update should report its progress. This should also work when the tray icon is torn down while the update flow is active.

Right now Init creates the main frame and binds the task runner's wxEVT_BUTTON for ID_UPDATE_PROGRESS to OnProgressEvent. That handler, defined in this file, has an empty body. A comment says the update check entry (10003) is wired up by the feature that owns it, but nothing wires it. The update tasks are never told which tray icon or event target to use. So the menu entry goes nowhere, and progress posts are dropped. The destructor stops the deferred-exit timer and clears the app's tray pointer, but it leaves the task runner binding in place, and that binding points at this object.

The header now gives the icon two members, m_updateCheckTask and m_firmwareUpdateTask. It also declares StartUpdateCheck, OnUpdateCheckDone, ShowUpdateDialog, StartFirmwareUpdate and a real OnProgressEvent, and says these live in TrayIconUpdate.cpp. So I remove the empty OnProgressEvent here, or it would be defined twice. In Init I loop over both tasks through their CUpdateServerTask base. For each one I set the tray icon and set the task runner as the progress event target, so the two are configured the same way. I also bind ID_CHECK_FOR_UPDATES with a lambda that calls StartUpdateCheck. I do that rather than add another event-table entry, because the existing comment placed the wiring with the update feature. I include HtmlDialog.h because the dialog member is now a CHtmlDialog.

The destructor has to unbind the task runner handler, guarded by wxTheApp. Otherwise a progress event that arrives after the icon is destroyed would call into freed memory. The new flow test drives the real tray icon against a local update server and a simulated device. It should confirm three things: choosing the menu item shows the returned HTML in the update dialog, the firmware update's progress reaches the icon, and destroying the icon during the flow does not crash.